The log trace tests check the daemon's output lines with std::regex patterns. These patterns are hard to read, and any literal dot or bracket in the expected text has to be escaped by hand. When a line does not match, the test only reports a boolean failure. I want these checks to compare the expected message text directly, so failures show exactly what differed and the tests no longer depend on <regex>.

Right now the ring test builds a regex that fixes the whole line: a bracketed timestamp in the form [YYYY-MM-DD HH:MM:SS:mmm], then the thread id in hex, also in brackets, then the message, which must end with the file name and line number. It checks the line with regex_match inside EXPECT_TRUE. When it fails, all we see is the raw text. Every '.' in the message has to be written as '\.'. The event log tests do the same, and the syslog test even escapes .() at runtime with regex_replace. This means the line prefix format is copied into several files as a regex.

I plan to use a shared helper, tw::test::AfterDaemonPrefix from daemon/line_match.h. It checks and strips the time-and-thread prefix, returns the rest of the line, and can also pass back the thread id it parsed. With it, the ring test becomes an EXPECT_EQ on the plain message string plus a separate EXPECT_EQ that the thread id equals pthread_self() formatted with %lx. The regex anchored the whole line, and the exact string comparison keeps that strictness, so the final "." and the line number are still checked. The helper has to reject a malformed timestamp and a thread id that is not hex. How it reports such a line (empty return or a test failure) still needs checking. In the event log tests, where the line number is unknown, I match a fixed head and tail instead. Once nothing uses <regex>, I drop the include.